Every response the link receives passes through the check for the two leading transport marks, so that check sits on the hot decoding path. It currently compares the two bytes separately. It should cost as little as possible while accepting and rejecting exactly the same packets as before.

HasTransportMark compares packet[0] and packet[1] against kTransportMark one at a time. Since every response is tested, I want a single two-byte comparison instead. Both marks are the same byte, so kTransportMark * 0x0101u gives a 16-bit value that is identical in either byte order, and host endianness does not matter. I load the word with std::memcpy into a std::uint16_t rather than casting the pointer. A cast would risk misaligned or aliasing-violating reads, while memcpy of two bytes should compile to a plain load. I still need to check that <cstring> and <cstdint> are included in this header.

The function reads exactly the same two bytes as before, so callers' length guarantees still hold. A test should pin down that it accepts a packet with both marks. It should also reject a packet with only the first mark, one with only the second mark, and one with neither.